The overview printed by `kesmar --help` lists each command only by name and synopsis, so users cannot tell what a command does without running `kesmar COMMAND --help` for every one. The overview should give a short summary beside each command, aligned in a readable column.

Right now overview() loops over commands() and, for each entry, builds "  name synopsis" and trims it. It then prepends two spaces and appends another newline. The result is only name and synopsis, ending in a single newline, since trimmed() strips the first one. The Command struct already carries a description, which the per-command help probably uses, so the summary can come from there with no new data.

I'll join name and synopsis, trim that, and pad it to a fixed 44-character field with a field width of -44 in arg(). Then I take the description up to and including the period of the first ". " as the summary. If there is no such break, I use the whole description. Searching for ". " and not just "." keeps a single-sentence description that ends in a period intact. A usage string longer than 44 characters pushes its summary out of line, which is acceptable. A test should check that each line holds the usage, then the first sentence, and no blank lines between commands.